The Direct3D 9 back end gives no way to choose the pixel format a font's glyph texture cache is written in before it is uploaded. Antialiased glyphs need real alpha levels, and plain glyphs need only a single coverage bit that the alpha test cuts. The glyph cache should get a texture format that fits each kind.

The device back end, kDeviceRenderBackend, says it uses kGlyphCacheTexture. Until now nothing on it states which ColorFormat the glyph pixels should be built in. The RenderBackend struct is gaining a glyphCacheFormat hook that takes an antialiased flag, so this back end needs to fill that slot. Leaving it unset would probably leave a null function pointer that the glyph cache code calls.

I'm adding a small DeviceGlyphCacheFormat next to KeepDevicePicture and having it ask PickTextureFormat for what coverage needs: one format for antialiased glyphs and a one-bit format for plain ones. The comment on the new function calls the first one four alpha bits. PickTextureFormat already chooses among the device's supported formats, so I'd rather ask it than hard-code a format, because a fixed format could be missing on some cards. I still need to check what PickTextureFormat returns when nothing matches, and whether callers handle that.

The other back ends that use the texture glyph cache probably need the same hook filled in. A test should check that plain glyphs get the one-bit format and antialiased glyphs get the alpha format.